Setting the game's sound switch (@SoundON) to off does nothing today: a sound started while it is off still plays at once. Games expect sound to be held back while the switch is off. When the switch is turned back on, the held sound should start from its beginning and play in full.

Scripts can write @SoundON, but the value probably never reaches the sound managers. That would explain why a Sound command issued while it is false is heard immediately. The form view is the place where scene hooks like OnWarpMouse already get wired, so I am adding an OnSoundEnabled hook there that calls SetSoundManagersEnabled. I also push the scene's current SoundEnabled value once at initialisation, so a new game starts with sound on. Having the scene report the change seems better than having each sound poll the variable. The edge case that matters is a sound started while the switch is off. It should not be dropped, and it should not resume partway through. It should wait and then play from its first sample.

The test sets @SoundON false, plays beep.wav at full volume, waits 400 ms, then sets it true, over 50 frames of a 44100-sample mix. It checks that the first audible sample falls between 4/10 and 5/10 of that second. It also checks that exactly 13230 samples sit at kLevel, so the whole sound is heard and none of it is lost.